The trade ticket names its controls with a hand-written loop over a local array of (object, name) pairs. The ticket tests find those controls with their own inline findChild-and-expect code. This object naming and lookup should be shared, so that every window and test names and finds controls the same way instead of each repeating the boilerplate.

Today nameControls builds a local array of std::pair<QObject *, const char *>, one pair per member, and loops over it calling setObjectName(QLatin1String(name)). TicketControls::find in the test header does the reverse. It calls ticket_->findChild<T *> with the name, or returns nullptr when there is no ticket, and then does EXPECT_NE to report a missing control. Both halves are small but generic, and other windows probably need the same pattern. I'd rather not copy them a third time.

I'll move the naming into a helper in widgets/ObjectNames.h that takes a braced list of pairs, so nameControls becomes a single nameObjects call over the same pairs. The lookup goes into a namedChild<T>(parent, name) helper in NamedChild.h, which find now forwards to. That helper has to keep the existing behaviour: a null parent gives nullptr, and a missing child fails the test with the name in the message. The existing ticket tests should still find every control, and one lookup with a misspelled name should check that the failure is still reported.